The PostgreSQL test helpers are scattered. The sandbox lives under the host test helpers, and the direct second-session class lives under the pgsql tests. Test files that need the sandbox, the statement log, or a second session should find these helpers in one shared place with a clearer session name, so every server test suite can reuse them consistently.

Right now this connection test includes PgSandbox.h from tests/host and DirectServer.h from tests/pgsql. In NestedLevelsOfATransactionTheServerAborted it opens a second session as a CDirectServer, drops and creates a per-process table through Run(), and then works with it. The same helpers are used in the driver, table, data-access and SQL-command server tests. Those tests also use pgsandbox::CStatementLog. So the helpers are shared test support, not something that belongs to one test directory. I'm moving them to tests/support and giving the session a name that says what it is: CPgSession, a plain libpq-style session to the server. The statement log moves to its own header, StatementLog.h, so each test includes it explicitly instead of getting it through the sandbox header.

In this file that means switching the includes and changing the type of the one local variable. Run() and the rest of the calls stay as they are. I'm not keeping the old header paths or the old class name as aliases, because a half-migrated tree is what I'm trying to get rid of. Other suites have to follow. CDirectServer::Rows becomes the namespace-level pgtest::Rows, so any nested-type uses need rewriting. I'll also need to check that the build lists the moved sources. No behaviour changes, so the existing server tests, run against a live server, are the check.